The file list cannot tell a user how much of a deleted file is still intact. On HFS+ volumes, a file record found in a catalog node the catalog has freed may point at blocks that other files have since taken over. Today such a file looks just as recoverable as a live one. The list needs a "Recoverable" column that shows, per file, the share of its content no live file has claimed. The column should sort by that share, with rows the file system cannot judge placed last. Users can then see what is worth saving before they save it.

Today `usedByteRanges` does all the allocation-file work inline. It reads the volume header if needed and checks the signature and block size. It sizes the bitmap from `totalBlocks`, scans the extents overflow file when the allocation file is fragmented, and reads the bitmap into a local vector. It then turns the set bits into ranges and throws the bitmap away. Catalog records also lose one fact on the way into `entries`: `readCatalogRecords` copies the node position and record offset but not whether the pending record came from a node in use. So nothing can tell a live record from one recovered out of a freed node.

The answer needs that bitmap for every row the list describes, so I want to read it once and keep it. I will pull the reading into a private loader that stores the bitmap in a member. It also records that it has tried, so a volume with an unreadable allocation file does not re-read it for every row. `usedByteRanges` then becomes a thin wrapper over the cached bitmap, with the same nullopt cases as before. I also need to carry `p.live` into a new `live` field on `hfsEntry`.

The share itself has several cases. Folders and deep mode give nullopt, because deep mode cannot tell which nodes are in use. A live record, or a file of size zero, is fully intact. Otherwise I count the blocks the size needs, rounded up, and walk `fileExtents(index)` until that count runs out. Each block whose bit is clear in the bitmap counts as free. A block past the end of the bitmap is treated as allocated. Blocks the extents never reach stay in the denominator, so they count as lost. The size comes from `contentOf(index)` so hard links use their content record. Liveness comes from the index's own record, since that is where it is known. I divide by `blockSize` only after the loader succeeds, and the loader has already rejected a block size below the minimum or not a power of two. I compare only against the bitmap; matching against other catalog records would cost more and tell less.

Beyond the parser, the HFS+ entry view needs an override that takes the parser mutex and forwards the call. The browser's `describe` has to fill `row.recoverable`. The list model probably needs the new column, its percent text and a sort that puts nullopt last in both directions. That part needs a look where the model lives.

Tests should check the column header and the "100%" text for a deleted file that kept its blocks. They should also check the sort order with a missing share, ascending and descending. The fuzz harness should read the allocation map from a parser that never scanned and again after a scan, so both the lazy header read and the cached path get exercised.